Opening a large logbook (on the order of a million rows) is slow, and its row-number orders take a lot of memory. Every order, and the filtered view, holds a big array of row ids. Those arrays should sit in memory that suits blocks this size. Opening in file order should also not build the whole order just to find the first record.

Today the sorted row ids of each Ordering, the cached filtered view m_view, and the scratch arrays used when orders are merged or searched are all plain std::vector<int>. For a large logbook each is a multi-megabyte block from the ordinary heap, reallocated as orders are rebuilt. I want these blocks to come from HugeAllocator, the allocator for huge pages. It aligns large blocks, keeps them cached for the next block of about the same size, and passes small ones to the heap. I add a RowIds alias next to RecordRef so one name carries the type everywhere. That covers view(), lowerBoundKeys, eraseFrom/insertInto, the merge buffer in settle, Ordering::ids, and every local reference in First, Last, MoveBy, Post, FindKey and the rest. SaveOrder is public and returns std::vector<int>, so it has to copy the ids into a normal vector. It cannot hand the member back directly.

Open currently calls view() to set the current row and m_eof. That builds the whole current order. When the order is file order (no fields, not valid yet, no filter), I only scan for the first row that is not rsDeleted, and I leave the build until something walks the order. An empty or all-deleted table must still end with row -1 and eof set. A test of the allocator should check alignment, that contents are kept, the in-use count via hugeBytesInUse, and reuse after releaseCachedBlocks.